Today megawhets can time one program, compare saved records, and track a machine's speed through history. It cannot tell directly whether one build is faster or slower than another on the same machine. Someone changing the code wants to run two programs against each other, interleaved so that drift on the machine affects both equally. They want a verdict that can fail a build when B is slower by at least a threshold. Users reach this as `megawhets ab`.

At present, main in this file checks whether the first argument is "compare" or "history" and hands the rest of the command line to that command's handler. Anything else goes to read_command_line and runs the passes. I want a third command, "ab", which runs two programs in pairs of slices and reports a paired comparison. The work itself lives in a new ab_command, which writes its tables, markdown, csv or json and judges the strict verdict. Its options come from a new ab_arguments reader. So this file needs only a small addition. A compare_programs helper follows the existing history_records pattern: it reads the ab command line, answers --help with ab_usage, and reports a problem with a pointer to 'megawhets ab --help', exiting with bad_usage. Otherwise it returns ab_command's status. The dispatch branch sits beside the other two, and the header comment now mentions the new command.

The list of command names also has to grow to three. If it does not, a near-miss such as "abb" is never suggested as "ab". The --alpha level reader moves out of the compare arguments into the shared option_reading, presumably because the ab arguments need it too. Tests should pin down three things: `megawhets ab --help` prints the ab usage, a bad ab option exits with bad_usage and names the ab help, and a plain run without "ab" still goes to the passes.